When a read talks to a device that never answers, or to a different kind of unit that refuses every query, the window sits grey for a minute or more with no sign of progress. The read then ends quietly, and the boxes show fallback values as if they had been read. The read should show which item it is on while it works. A read that asked the device and got nothing back should end with the same warning as an unanswered probe.

Today every read (pendant, time receiver, clock, speaker, paddle) opens a plain Run with false. That greys the window but says nothing while the tries time out one after another. It also cannot tell a real read from one where every query failed and each box fell back to "N/A" or blank. I want a small guard class in the frame header, holding its own Run, so each read just swaps the type. When it is the outermost run it snapshots the device-query tally and whether lblInfo was hidden. It installs a watcher that writes "Reading item N..." and, on exit, restores the label, clearing it only if our text is still there. If queries were asked but no items were counted, and no exit is requested, it raises the option-not-updated warning.

Nested runs must do nothing, or the watcher and the warning would fire twice. A query answered "?99" must not count as an item. So the readers have to call CountDeviceItem themselves wherever a real value lands, as the version and model paths do. Tests should pin three things: the label text during a stalled read, the warning after an all-silent read, and no warning after a normal read.